Several screens in the door each check a key's low byte against their own magic numbers for Enter and Esc, such as '\r' or a local value of 27. They also upper-case R/N-style answers by hand. The keyboard header should give one shared way to do both, so the screens stop duplicating this and cannot drift apart.

Today the key header offers full KeyCode constants such as kKeyEnter (0x1C0D), plus MakeKey and the KeyChar/KeyScan accessors. It has nothing for the bare character byte that programs compare after KeyChar. So the browse screen keeps a private kEscChar of 27 and writes '\r' in its key table. The record editor's R/N prompt needs to accept lower-case letters too. I'll add kCharEnter (0x0D) and kCharEsc (0x1B) as inline constexpr bytes. I'll also add a constexpr UpperCaseLetter that maps only 'a' through 'z' and passes every other byte through unchanged.

I'm avoiding std::toupper because it is locale-dependent and not constexpr. Its result on high bytes such as the box-drawing codes is not obviously unchanged. The callers need to change as well: the browse key table, KeyOf's Esc test, and AskRewriteOrNew. A test should cover the a/z bounds, '`' and '{' just outside them, and bytes at 0x80 and above, which must be returned as they are.